The debug-info loader has no committed fixture for an image that mixes DWARF versions. We want a mixed image, DWARF 5 for control.c and DWARF 4 for meter.c. It should prove the DWARF 4 unit still loads, and be checked against its source like the other fixtures.

Right now the fixture rebuild test builds each name from a version digit in "2", "3" and "4", as "meter_dwarf" + version + ".elf". It compares the committed image's listing against the rebuilt one in SURPIO_DBGSYM_REBUILT_DIR, and skips the whole check when there is no 32-bit C compiler. The new mixed image, meter_mixed_dwarf4_5.elf, does not fit that naming. So I drop the digit scheme and loop over explicit file names, which keeps the three existing cases and adds the mixed one. The build rules that produce SURPIO_DBGSYM_REBUILT_DIR still need a look, so that they emit the mixed image with control.c compiled for DWARF 5 and linked first.

The loader test for this image asserts that exactly one unit, meter, loads and carries meter's variables with non-zero addresses, since the link order moves them. It also asserts one level-2 log message naming the skipped version 5 unit at offset 0. The rebuild check here pins down that the committed image still matches its sources.